When an instance's core is released, or when the Node environment is torn down, any dirty write-log entries that the core still holds are dropped without being flushed. That means writes which were accepted but not yet pushed to the service can be lost at shutdown. Both spots carry TODOs noting the gap. The fix should flush every dirty entry before the inode layer goes away. This covers released cores and instances still live at environment cleanup, and it must stay inside the existing teardown deadline.

Today `release_core` bumps `t.releasing` and spawns a task on `addon_runtime()`. That task only resets the `KivoFs` shared pointer, then decrements the counter and notifies `released`. `on_env_cleanup` waits on `released` with `deadline()` until `releasing` reaches zero. It does nothing for the instances still tracked in `t.live`. Neither path flushes, so dirty log entries are simply dropped with the core.

In the release task I'll take a copy of the inode layer with `fs->ll()` before resetting `fs`. Resetting first lets the path layer's handles go. Then I hand the `KivoLL` to the write path's `core::release_flushing` on `addon_runtime()` and join it. Flushing only after the path handles drop matters because the flush should see every write those handles made. The core-level test also has to pin this down: writes that land on a clean file while the release is already flushing still get flushed before the join completes. For live instances in `on_env_cleanup`, I'll lock each weak pointer, skip the ones already gone, bump `releasing`, and spawn the same flush on a copy of `ll`. The live core itself stays as it is, and everything shares the one deadline wait that follows.

The decrement-and-notify now appears in two tasks, so I'll pull it into a small `finish_release` helper. I'm ignoring the result of `release_flushing` here, as the original code did with the spawn handle. Flush failures are presumably logged deeper down, though that's worth a look. If the deadline passes, the existing warning still fires. The spawns in cleanup happen while holding `t.mu`. That's fine because `finish_release` only takes the lock from the spawned tasks.